The channel simulator encodes floats into integer bit patterns with its own helper. It also sends the probe temperature (item 20) through a separate hand-built byte path, unlike every other probe value. Float encoding should come from the shared CAN codec so that the simulator matches the real wire format. The temperature should go out the same way as the other probe values, so there is one encoding to trust and maintain.

Right now ChannelSim has a local floatBits that memcpys a float into a std::uint32_t and casts it to int. _sendProbeData loops over a table of item/value pairs and sends each through link->sendProbeDataValue. Temperature is the exception. It takes floatBits(26.3f), splits it by hand into four big-endian chars and sends them with sendProbeDataBytes for item 20. That gives a second, hand-rolled encoding path that can drift from whatever the CAN layer does. It also duplicates the float-to-bits logic that the codec probably already provides.

I'll include can/FrameCodec.h and have the local floatBits forward to can::floatBits, keeping the int return so the call sites stay as they are. I'll also drop <cstdint>, which the new helper no longer needs. I'm keeping a thin wrapper rather than calling can::floatBits everywhere, because the sendProbeData* calls take int. Temperature becomes a {20, 26.3f} entry in the values table. I still need to confirm that sendProbeDataValue puts bytes on the wire in the same big-endian order the manual split used. If it doesn't, item 20's payload changes. A test should check that item 20 carries the bit pattern of 26.3f in the expected byte order, and that the other items' encodings are unchanged.